Each window's saved screen position is stored in a settings slot chosen by a bare number (26 for the results window, 1 for the main window, and so on). Some files also keep their own private number constants. Nothing shows which slot belongs to which window, and two windows could end up sharing one by mistake. Every window should look up its slot through one shared, named set of identifiers kept with the settings.

Right now ResultsWindow passes the literal 26 to state_.settings.pos() in four places: in load() when placing the window, and in end_search(), search_again() and end_proc() when storing its position. Other windows are no better. PassingWindow uses 23, ScheduleWindow 24, VersionWindow 9, LoadingWindow 11 and MainWindow 1. CorrectionWindow, HotelEditWindow, UserHotelsWindow and StationPickerWindow each define their own kWindowId in an anonymous namespace, with values 21, 14, 13 and 22. DiagramWindow uses an unqualified kDiagramWindowId.

I'll declare one named constant per window in the settings namespace, each holding the exact number it replaces, and have every window use it. I'm not introducing an enum class or changing pos()'s signature, because that would ripple further. The values must not change, since positions that users have already saved are keyed by these numbers. The local kWindowId definitions go away, and DiagramWindow's old constant needs a look so it isn't left duplicated. A test should check that the constants keep their old values and that no two are equal.